The main window still carries the upload and download bookkeeping itself: one transfer record and one open upload file hang directly off the program, whichever terminal is being served. That ties transfer progress to the window rather than to the connection it belongs to, and makes it hard to reason about what happens when a connection ends or a late answer arrives. Transfer progress and the open upload file should belong to the session with the served terminal. The program should still expose them for inspection, and uploads should still end and close their file exactly as before.

Today the tests read progress straight off the program through `program.Transfer` (`End`, `Stored`, `RecordNumber`, `AnswerNumber`, `Direction`) and check that `program.OpenUploadFile` is null once an upload ends. That state lives on the window object, so any session logic has to reach back into the window to update it. I am moving it into the session for the served address. The program keeps read access through `ServedTransfer()`, and the session reports its own file through `OpenUploadFile()`. Going through these accessors, rather than keeping public members on the program that mirror the session, avoids two copies of the state that could drift apart.

With the session owning this state, `Connect()` probably no longer finishes all its setup synchronously. It likely posts the session setup and callback registration to the event loop, so any test that connects and then starts a transfer has to drain the loop with `f.loop.RunPending()` first. Otherwise the first request would go out before the data callback exists. This affects every fixture that connects in `SetUp` or inline, in the upload-end, timeout, dispatch, request and acknowledgment suites alike. Some of those files still include session headers directly, and I need to check whether they still need them.

The tests must keep the observable behaviour fixed. An upload that ends because the records stop moving forward, or because the terminal stays silent past `AnswerTimeoutMs`, must log its end line, then "- Success to Disconect 127.0.0.61", and must leave the session with no open upload file. A timeout must record `TransferEnd::TimedOut` on the served transfer. A late answer after the end must not change `Stored`, and `Stored` must never exceed `RecordIndex`.